When the organizer is about to move a song whose new path the library's change notes cannot hold (a carriage return in the name, for example), it rightly leaves the song where it is. The log is the problem. It reports this as a generic "Unable to organize file" error that gives the source path with its raw control characters and the reason "the library cannot note this path". Its wording and form differ from how the library reports the same refusal elsewhere. I want one clear, readable log line per refused file, in the library's usual wording, so users can tell which song was left alone.

Today, inside the try block of TOrganizerThd::Execute, noted is computed as !Changes || CopyFiles || Changes->NoteMove(source, target). If noting fails, no move is attempted, ok stays false, and reason becomes "the library cannot note this path". The common failure branch then logs "Unable to organize file : " + source + " [" + reason + "]" at error level. The decision itself is right: a move that cannot be noted is not made, because a kill after it would lose the song. What is wrong is the report. It names the source with its raw CR in the log text. It borrows the reason slot meant for move failures. It does not match the library's own refusal message.

The fix is to compute noted before the try, through NoteMoveOrLog(Changes.get(), source, target, Log()), which writes the refusal line itself. That line is "Not changed, a change of this file could not be noted : " followed by the target with its control characters escaped. I still need to confirm that NoteMoveOrLog treats a null Changes as "noted", because the old !Changes guard goes away. CopyFiles still short-circuits, since copies leave the source in place and need no note. The failure branch then logs "Unable to organize" only when noted is true, so a refused file gets exactly one line. The reason no longer needs a special case: it is just MoveFailureReason(nullptr), plus the exception path as before. The other option, keeping the inline NoteMove and improving the reason string, would have the organizer say in its own words what the library helper probably says already. The two texts would drift, and the unescaped path would stay.

There are some edge cases. NoteMoveOrLog sits outside the try now, so if it can throw, that exception is no longer turned into a reason. That needs a look. When the note succeeds and the move then fails, the old "Unable to organize" line must still appear unchanged. The existing test with a file sitting where the folder should go covers that. The cover-art handling after the branch is untouched.

On the test side, both the "file in the way" test and the new one need the same setup. That setup is a source song tagged with artist "Art", a base folder, restructuring on, and the pattern "%1". I am pulling it into a helper that fills in the job and returns false if the song cannot be made or tagged. The new test then needs LibraryChanges and EscapeControlChars, which brings in the library headers.

The new test names the song "one\r.mp3" and gives the job a LibraryChanges backed by a file in the temp dir. It then runs the job and checks four things. The source still exists. The song does not appear under base/Art. FileList is unchanged. And of all log lines that mention "Unable to organize" or contain the escaped target, there is exactly one, equal to the library's refusal text with the escaped target. That pins down both "not made" and "said once".